Several test files each build their own copy of the same opening-screen fixture. Each copy resets program and table state, runs start-up and shows a fresh Opening window, and some files pull their own table fixture header as well. These copies can drift apart. The goal is one shared fresh-window setup that every test suite uses, so they all start from identical state.

Right now OpeningTest in this file has its own SetUp. It calls rules::resetProgramState and rules::resetTableState, then startUp, then makes and shows an Opening. It holds a QuietProgram, a ModalAnswerer and the opening_ pointer, and TearDown releases the window. The keys test file has an OpeningKeys fixture that is nearly the same but has no TearDown, so the copies already differ. The table and accessibility tests include a separate table_fixture.h. I want the setup written in one place.

I'll put the fixtures in a shared header, fresh_windows.h, and have it provide FreshOpening with the same members and reset order. OpeningTest and OpeningKeys become empty subclasses of it, so the TEST_F bodies that use opening_ need no change. I keep the subclasses, not a using-alias, so the test names stay distinct. The other files swap table_fixture.h for the new header. That header probably has to hold whatever table fixture they used before, which I still need to check. The existing tests should pass unchanged. In particular, the window must be destroyed before the quiet and modal helpers go away.